When a render falls back to the slow deep (arbitrary-precision) engine, the window gives no sign of it. The user cannot tell whether a long wait is normal or whether something has gone wrong. The status bar should read "Deep" for exactly as long as the deep engine is rendering, and it should say nothing at any other time. A plain double-precision render must never show it, and the label must go away when the render ends.

The status bar has a permanent zoom-depth label now. Nothing in it marks which engine is rendering. I plan a second permanent QLabel named "DeepLabel" with the text "Deep", hidden at the start. It is driven through a host hook, `showDeepRender(bool)`, which the main window overrides. The window calls `repaint()` instead of waiting for an update, because the render probably holds the event loop until it finishes, so a deferred paint would show up only after it is over. The render path has to call this hook around the deep engine's run. I still need to look at whether the host interface gets a default no-op, so that headless or CLI hosts are not affected. The header will also need the new member and the override declaration.

The test should check the label while the render is running, not only afterwards. `pollCancelKey` is already called during the render, so a host subclass can record the label's visibility at every poll. I run it twice. One region has a half-width of 1e-3, which doubles handle easily. The other has a half-width of 1e-14, narrow enough that the pixel spacing at 40x30 should go past what doubles can resolve and bring in the deep engine. On the first poll the label must be visible only in the deep case, and once the render returns it must be hidden in both cases. That confirms it is both shown and cleared.